When files are dropped onto the track-numbering label, each one is loaded and saved immediately, one after another. If a file cannot be read or saved, it is skipped without a word, so the user never learns which files kept their old track number. Nothing makes the written files durable on disk either. Numbering should go through the same durable write path as the list's Save. Any file that ends up without its number should keep its tag unchanged, and the user should get one warning that lists those files in drop order before the final notice.

Today lblRENBANDD_OLEDragDrop loops over the dropped paths. For each one it asks the confirmation question until the first file has been numbered, loads the file into the shared tag, sets the track number and calls SaveMp3File. It bumps trackNumber only on success and stops once the number passes kLastTrackNumber. A failure anywhere is swallowed, and only "終了しました" is shown at the end. Save now writes through a TagWriteBatch built on syncWrittenFile, and I want numbering to use that same batch. I still load with the shared tag, but instead of saving I pass tagFields(tag) to batch.add. That makes the write side go through the same undo and sync handling.

The catch is that sync failures only show up in batch.finish(), after the loop has already given out the later numbers. I could redo the numbering after finish, but that would mean rewriting files that were already made durable. I'd rather accept the gap. Later files keep their numbers, the failed file's number stays unused, and its tag is undone by the batch. To report this in drop order, I keep two lists of drop positions. One is for files that went into the batch, indexed by batch entry. The other is for files that failed to load or be added. After finish, I map each undone entry back to its position, merge the two lists and sort. If anything is unnumbered, I show one exclamation message headed "次のファイルにはトラック番号を書き込めませんでした。" with the paths joined by '\r' and the caption plus " [書込みエラー]", and then the usual end notice. Answering No still returns before any add, so nothing is numbered and no error message appears. The limit check and early break stay as they are.

The test should cover sync faults alongside the bad and missing files. A sync-failed file must keep its old track, later files keep their assigned numbers, and the write-error message must list exactly the unnumbered positions in order. A file answered Yes that then fails to read also counts as unnumbered.